Two sensors whose profile arguments differ only in characters a file name cannot hold share one change record today. "Press+7.prf", "Press 7.prf" and "Press_7.prf" all sanitize to the same name, and the header inside the record is sanitized the same way. So each run takes the other sensor's record as its own and reports changes against the wrong baseline. Every distinct profile should keep a record of its own. Plain names should keep the record names they have now. Where the file system ignores letter case, profiles that differ only in case name one file, and they should also be treated as one record.

At present recordName builds the file name from sanitizeNamePart(profileArgument), which replaces every character outside [A-Za-z0-9._-] with "_". recordHeader writes the same sanitized profile into the first line, and parseRecord accepts a record only when that line equals recordHeader(owner). Because sanitizing is many-to-one, distinct profiles collide in both places. The name collides, so both profiles write one file. The header also matches, so neither run rejects the other's record.

There are two separate fixes. For the name, I keep the sanitized profile so that existing plain names do not move. When sanitizing changed anything, I append "+" and the eight-digit hex fnv1a32 of the profile as given. This disambiguates collisions without making names long or unreadable. For the header, a hash is not needed. An escape that is one-to-one is better: each byte outside the name set becomes "\xHH" in upper-case hex. This matches the existing "\x3B" style used for ";" and lets parseRecord tell any two profiles apart exactly. I add a separate escapeNamePart for this and do not change sanitizeNamePart, because the type and the other name parts still use the sanitized form.

The case-insensitive file system is the tricky edge. There, "Press+7.prf" and "press+7.prf" open the same file, so they must produce the same hash, and one must accept the other's header. I add a foldCase flag to RecordOwner. Under it, the hash is taken over the ASCII-lowercased profile, and parseRecord compares the lowercased header lines. The caller that builds the owner sets the flag from namesIgnoreCase(); that helper's behaviour under Wine probably needs a look. Records written earlier with a changed profile get a new name and are simply not found. That is acceptable, since the old shared record was unreliable anyway.

Tests should pin down the following. The updated name and header strings for awkward profiles. Distinct names for four profiles that sanitize alike, with each record read only by its own owner. The unchanged name "Press_7.prf.DB.watch". Identical hashes under foldCase, with cross-reading allowed. Differing names and rejection without foldCase. An end-to-end run should show two sensors each keeping its own record.